Working out the vernal and autumnal equinox holiday dates currently runs a full solar-longitude root search from the astronomy code on every lookup. That makes holiday queries slow. The dates should come from the shared solar-term data the calendar already keeps, and should stay the same as today.

Right now EquinoxDay builds a Japan-midnight starting guess near March 20 or September 23. It then calls SolarLongitudeMoment for 0 or 180 degrees and turns the result back into a Japan date to read off the day. Every call pays for a secant iteration over nutation-corrected longitudes. The sky layer already has SolarDayOf, which reads a per-year solar-term table inside its year range and otherwise falls back to ComputeSolarDay. It returns a SolarDay whose day member is a day count, so I can switch the include to the sky events header and subtract ToDay(year, month, 1) from that day, then add one to get the day of the month.

I'm relying on kShunbun and kShubun being the right solar-term indices. Their meaning still needs a look in the header. I'm also assuming SolarDayOf counts days in Japan time, the same way the old JapanDate conversion did. A test should compare EquinoxDay against known holiday dates for years inside the table. It should also check a year outside the table, where the computed fallback is used, so that both paths give the same day as before.